Reading text from a captured console gives different results depending on the video mode. The same bitmap font drawn at one, two or three frame pixels per font pixel reaches the recogniser at different sizes and shapes. A block cursor, or lines whose descenders touch the next line, also throw off the line-height estimate, so the picture is scaled wrongly. A screen in any mode should become about the same clean picture, near one preferred line height. The font's pixel size should be reported, and a blank screen should yield no picture.

Today `Prepare` finds the background, then calls `EstimateLineHeight` on the raw grey plane before inverting it. That estimate takes the median height of runs of rows from `InkRuns` with a minimum height of 3. A row counts as ink if even one pixel differs from the background by `kInkContrast`. Small text is enlarged by `ceil(minLineHeight / lineHeight)`, capped at 8. Large text is box-reduced, and the blur radius is the scaled line height over 16. A font drawn at 3x therefore has a triple-tall line height and is read as it is, while the 1x version is enlarged by some other factor. The engine gets unrelated pictures of the same text. The ceiling also lands scaled heights anywhere between the minimum and about twice it.

The line estimate is fragile in two ways. A single descender pixel or accent keeps a row "inked", so lines that touch merge into one tall run. A block cursor is solid ink spanning a whole cell, so it bridges lines and adds ink. I will make the count of ink pixels per row a parameter of `InkRuns` (`minInk`). A new `LineCores` asks for at least a twenty-fifth of the busiest row's ink, so thin rows drop out and touching lines get a core each. The median then filters cores under 3 rows itself, because `LineCores` passes a minimum height of 1. Before estimating, I paint out solid blocks with `EraseBlocks`. A block is a run of ink at least 4 font pixels wide with no fully inked span above it, extended down while every row stays ink. It is erased only if it is at least 8 font pixels high and between a third and one and a half times as wide as high. That fits a cursor or a filled cell, not a rule or a letter stroke.

To treat scaled pixel fonts alike, I need the font pixel size. `PixelSize` collects lengths of ink and background runs along rows and columns, skipping runs that touch an edge since they may be cut. It returns the largest size from 8 down to 2 that at least 98% of the short runs are multiples of. Runs of 64 or more are ignored, as long background says nothing. With fewer than 50 runs it returns 1. Then the native line height is `lineHeight / pixel`. If that is below the minimum, I enlarge by a whole factor, rounded to `targetLineHeight`, and divide by the pixel size. When `pixel > 1` and the scale keeps at least one output pixel per font pixel, I sample each font pixel at its centre into a small plane and enlarge that unfiltered. This avoids resampling the frame directly, which would smear the shapes.

The order inside `Prepare` must change. Inversion comes first, and `background` is flipped with the plane, because `EraseBlocks` and the line estimate now run on the inverted grey with ink at or below the Otsu `level`. `Threshold` and `PixelSize` run before erasing, and the estimate runs after it. On a blank picture I clear `out.grey` before returning, so no half-made plane is left behind. `out.pixelSize` is recorded next to `out.scale`.

Edge cases: if the `kMaxPixels` cap shrinks the scale so that `scale * pixel` falls below 1, the plain box-filter path is taken. When the region size is not a multiple of the pixel, the centre-sampled plane is truncated to whole font pixels; I guard against zero widths. The blur divisor becomes 10, since the scaled text is now nearer the target and reads better softened a little more. In the header I add `kTargetLineHeight` (30) and the option, and I document the new functions.

The test should render the console at 1920x1080, 1280x720 and 800x600 and expect pixel sizes 3, 2 and 1. It should also check that the scaled line height lies within a factor of 1.5 of the target, not between the old minimum and maximum.